The machine record of setup-made printer queues is keyed by queue, so each queue can hold only one printer name. When two printer names end up on the same queue, one name's record is lost. Each printer name should keep its own record, and removing a queue should clear every name recorded on it.

Today each value under kPrinterRecordKey is named by the queue and holds the printer name and driver. Recording a queue for a second printer name overwrites the first name's record. To keep a printer name unique, recordPrinter also reads every record and deletes any other queue recorded under the same name. I want to flip the layout: name each value by the printer name and store the queue and driver in the multi-string. A name then has exactly one record because of how the registry works, so the read-and-delete loop goes away. recordedPrinters rebuilds each PrinterRecord from the value name plus texts[0] and texts[1]. I will also refuse an empty driver, since a record without one is not useful.

Because several names can now point at one queue, forgetting by value name no longer works. I am renaming forgetRecordedPrinter to forgetRecordedQueue. It walks the records and removes every one whose queue matches case-insensitively. Both calls in RemovePrinter have to switch to the new name. Records already written in the old layout will be read with the fields swapped, so that still needs a look. Tests should check that two names on one queue are both kept, that re-recording a name replaces its record, that forgetting a queue removes all of its names regardless of case, and that an empty field is rejected.